An empty reply packet is already covered as a valid 0-byte answer when the request and reply go through one combined call. Nothing checks the same case when a caller sends the request on its own and then fetches the next packet separately. That path should also report 0 bytes, without error or retries, so both ways of talking to the bootloader agree.

Right now `Receive` decodes one frame byte by byte and returns the payload size or a failure code. `Transfer` wraps it with retries and a reply check, and `GetPacket` calls `Receive` directly and then hands the payload to the caller's buffer. I am moving the byte loop and the reply checks into a shared reply module. `Receive` becomes a thin call to `PicBootReply::ReadPacket`, and `ReadInto` copies through `CopyOut`. Because `GetPacket` then also depends on how that shared code treats a zero-length payload, its copy into `buffer` after the `r < 0` check still needs a look. It has to cope with an empty `reply` and return 0 rather than touching data that is not there.

The existing table already has "an empty packet is an answer of 0 bytes" through `VersionLength`, which uses `SendGetPacket`. I am adding a sibling helper that calls `SendPacket` and then `GetPacket` with a 10-byte buffer. It returns -100 if the send does not report 2 bytes, so a failed send cannot pass for a valid answer. The new case reuses the same scripted empty frame and expects 0 with a count of 1, which is probably one request seen by the peer. That pins down that the separate path neither fails nor retries on an empty packet.